When a new installation is set up on a machine that already has a Firebird server running, the connection setup goes through that server and stops on a wrong password. A plain workstation should leave the running server alone and open its files through the embedded engine, whatever password is typed. Only the laboratory's designated server workstation should go through the server and be stopped by a wrong password.

Today BaglantiHazirla, given an empty host and a default AyarIni, connects through the locally running server whenever one is there. A wrong password therefore throws fb::FbError before anything is configured. That is right for the machine that hosts the lab's database. It is wrong for a fresh install that merely finds a server on the machine, because there the user can be blocked by credentials that belong to someone else's server. I want to use the existing SunucuIstasyonu setting in AyarIni to decide which path is taken. If it is false, the result should use the embedded engine, so the dental config comes out as "Providers=Engine12" and the password is never checked. If it is true, the current behaviour stays: go through the server and throw on a bad password.

The test against the running local server should pin down both paths. With a default AyarIni and "masterkey", it checks that the dental config is the embedded provider string. With SunucuIstasyonu set, a wrong password still throws, and the real password still yields a connection that attaches and opens a transaction. I still need to check the other callers of BaglantiHazirla, and where SunucuIstasyonu gets set during installation, so that the server workstation actually gets the flag.